Axis labels in the 3D terrain view are always written just right of and above their point. They can pile onto each other and read ambiguously against the axis they belong to. Each label should instead sit just past its point, in the screen direction away from the field, centred across that direction. Where labels would overlap, the less important ones should be dropped so the numbers that remain stay legible.

Right now the label layout helpers only measure the distance from a point to a box and push boxes out of the start sphere's disc. The view projects each label's position and writes the text with its baseline start at that point, so the text always extends right and up whatever the axis direction, and nothing stops two labels from overlapping. I add two helpers. The first, beyond, takes the text's bounds relative to its baseline start, the anchor point, a screen direction and a gap. It normalises the direction and moves the box centre along it by the box's half-extent projected onto that direction, plus the gap, so the box clears the point on that side and is centred across it. It returns the baseline start that puts the box centre there. A zero-length direction, or a NaN one since I test !(length > 0), leaves the baseline at the point.

The second, withoutOverlaps, goes through indices in order of importance and keeps a box only if it touches none already kept. Out-of-range, negative and unlisted indices end up hidden, and a repeated index is skipped. A greedy pass like this is simple and predictable; a full search for the largest set of non-overlapping labels would be more than labels need. The view must compute boxes with QFontMetrics and pick a direction per label. Tests should pin the down, right, up and zero cases against a known text box, and both importance orderings, including bad indices.